The nationality import test assumes the test database already holds the default state list. When that list is absent, the test checks codes against an empty list. The test should load the state list itself, so it checks the real mapping whatever the fixture's file contains.

Today NationalityBecomesTheStateListsCode inserts only one school-added state, 'XK'/'Kosovo' under Kategorie STAAT, and then expects names and codes such as "Deutschland", "D", "deu", "italien" and "TR" to resolve through the state list. That only works if the default STAAT entries are already present. The neighbouring report-card test now sets the "new file" caption defaults explicitly, which suggests a fresh test database probably no longer comes with such defaults. So this test needs to set up its own list.

I could insert the needed rows by hand, as is already done for Kosovo. Loading the shipped default list with klOptions->AuswahldatenImportFromResTXT("TXT_VorgabeSTAAT", "STAAT", 0, false) is better, because it tests against the same list a real file gets. That call needs the core/KLEinstellungen.h include. I wrap it in ASSERT_TRUE so a failed import stops the test at once instead of producing confusing code mismatches. The Kosovo insert stays after the import. The expectations themselves, including "Xanadu" and "KOSOVO", stay unchanged.